When a skinned list view has no painted scroll bar linked, its own built-in bars show. In some looks they don't fit the skin, and the thumb is hard to pick out from the groove. There is a second problem: if a linked painted bar is destroyed rather than unlinked, the list's own bar that it covered never paints again. The list's own bars should use the current look's scroll-bar colour, with a thumb that clearly stands out in every built-in look. They should also paint again however the covering bar goes away.

Today, unlinking a painted bar through LinkBar turns updates back on for the list's own QScrollBar before releasing the old bar. A destroyed bar takes a different path. The FVScrollBar and FHScrollBar references call only ReleaseBar, so the own bar keeps updates disabled. That is why the destroyed-bar case goes blank. I want one routine that both paths call: it re-enables and updates the own bar, then releases the survivor. LinkBar and the reference callbacks can then no longer drift apart. The existing destroyed-bar test is the place to pin this. After the vertical bar is destroyed, it should check that Rows()->verticalScrollBar()->updatesEnabled() is true again.

For the colours, SetUIStyle already pushes the look onto linked bars through ApplyStyleToBars. The own bars get nothing, so they fall back to the platform palette. I'll add a step there that reads ScrollBarBackgroundColor for the groove. If the theme answers -1, it falls back to the DeepBlue built-in. The thumb colour is computed to contrast with the groove rather than taken from the theme, because the theme colour could sit too close to the groove. Both own bars, vertical and horizontal, get the same pair.

The new test loops over MacOS, WinXP, DeepBlue, Protein and BlueGlass. For each look it makes a report-style list with enough rows to need a vertical bar, then applies the look. It grabs the own vertical bar and samples the middle column, staying bar-width plus 3 pixels clear of each end. The rows widget lays out its bars only after handling its own resize, so the helper first waits until the bar is clearly taller than wide. It needs two assertions. First, the groove colour must appear exactly as the look's built-in colour, masked to RGB. Second, some pixel must differ from the groove's grey level by at least 0x50, which is what "the thumb stands out" means here. std::any_of needs <algorithm>.

Comparing grey levels rather than exact thumb RGB keeps the test independent of how the contrasting colour is picked and of the style's shading. The test still catches an invisible thumb.